The comments on the fold constants in the CLMUL CRC folding routine `FoldCrc` are misleading. They do not say that the values are bit-reflected and shifted left by one. The exponents they give are in the wrong order for the high and low halves, and the 64-bit reduction constant has no explanation at all. Anyone checking or regenerating these constants gets lost. The comments need to state accurately what each constant is, with no change in behaviour.

`FoldCrc` builds `fold4`, `fold1`, `fold32` and `barrett` with `_mm_set_epi64x`, whose first argument is the high 64-bit lane. The comment on `fold4` reads "x^(512+32), x^(512-32) mod P", and on `fold1` it reads "x^(128+32), x^(128-32) mod P". Written in argument order, that puts x^(D+32) in the high half. The arrangement I want to document is the reverse: the high half holds x^(D-32) mod P and the low half holds x^(D+32) mod P. Neither comment says the values are in bit-reflected form shifted left by one bit, which is what makes them look unfamiliar next to the polynomial. `fold32` has no comment at all.

Rather than patching each line, I'll put one explanatory comment above the constants. It will define the convention once in terms of a distance D and the high/low halves. Each constant then gets a short tag: D = 512 for `fold4`, D = 128 for `fold1`, and x^64 mod P for `fold32`. This keeps every per-line note short and removes the ordering ambiguity. While I'm here, I'll put the signature on one line and add a blank line before the loads. None of the constant values change, so the generated code should be identical. No new test is needed beyond the existing CRC checks still passing, though it is probably worth confirming that a test runs inputs long enough to reach both the four-way and single-lane fold paths.